The core headers are spread across one-off directories and a catch-all utils folder. The ROI helper sits in utils under a vague name, and the dictionary engine and manager live in separate folders. Group related core modules so includes say what they provide. Update every plugin's includes to match.

This webpack/vite plugin source pulls in the dictionary engine and the dictionary manager from two sibling directories, `core/dictionary_engine` and `core/dictionary_manager`. It also pulls its token-cost comparison helper from `core/utils/roi.hpp`. The dictionary engine and manager are one concern, so they belong in one `core/dictionary` directory. The ROI helper is really about preferring the shorter encoding by token cost. It belongs beside token counting under `core/token_cost`, with a name that says what it decides. The other plugins are being moved the same way, so this file has to follow or it stops compiling.

I only touch the include paths here. The aho_corasick, lines, numbers, regex and text utilities stay in `core/utils`, and no call sites change. That assumes the relocated headers keep their namespaces and function names. I still need to check that `prefer_shorter.hpp` exposes what `roi.hpp` did. I won't leave a forwarding `roi.hpp` shim, because stale paths should fail loudly. Build rules listing these sources probably need updating too. The existing plugin round-trip tests are the real check that nothing moved semantically.